Several test fixtures and the communication code each keep their own small helper that returns the handle of the communication tab page. The default TCP port text "10001" is also typed out as a literal in the code that reads the settings and in the tests that check it. Reaching a main-window tab page should have one shared accessor, and the default port should be defined in one place that the tests use too. Then a change to either one cannot leave a test silently checking a stale value. Behaviour on screen and in the settings file must stay the same.

Today the PanelSettings fixture defines `Comm()`, which returns `gShell.tabMain[kPageComm]`. The Connect fixture, the connect code and the communication-page callbacks each define the same function. Every control access on the communication page goes through one of these copies. The NoFile and FileOfAnotherTypeIsIgnoredWhole tests compare `TABCOMM_STR_PORTNUMBER` against the literal "10001". The connect code's `ReadCommunicationSettings` also hard-codes "10001" twice: once as the starting value and once as the fallback when the key is missing.

There is no bug here. The need is duplication. Four copies of the same indexing expression and several copies of the default port text drift apart easily. I am also moving the connect code from com232 into gui/link, and its settings reading is going to the settings side, so this is the moment to give the shell one accessor for a main tab page by index. That accessor is `MainTab(kPageComm)`, probably declared in the shell header next to `gShell`, since every user already includes gui/shell/shell.h. The default port text becomes a single named constant, `kDefaultTcpPortText`, that the production code and the tests both use.

I could add a `Comm()` to the shared AppFixture instead, but that would only help the tests. Production code would keep its own copies, and the fixture would hide which page a line touches. Writing `MainTab(kPageComm)` at each call site is longer but explicit, and it works for any page constant. Some call sites get long, so a few statements wrap differently after formatting. One string concatenation in ClosingWritesTheFileByteForByte also reflows, with the same content.

For the tests in this file, the local `Comm()` goes away. The `Hosts()` helper, NoFile, FileOfAnotherTypeIsIgnoredWhole, SerialDeviceMapFeedsTheComPorts and AcceptWritesTheSettingsAndShowsTheParameters all switch to the shared accessor. The two port-number expectations switch to the constant. Outside this file, the Connect tests, the connect code and the callback file drop their copies too. They all have to include the new gui/link/connect.h path. The connect code stops including panel_settings.h and ini.h, and it includes the live state instead, because its new link-error display clears `gLive.goRunning`. Any other includer of the old com232 path still needs checking.

One edge case matters most. `MainTab` must return exactly the same handle that `gShell.tabMain[kPageComm]` did, or every test here reads the wrong panel. The constant must also hold the same text the reader falls back to. Comparing the tests against the constant means they no longer pin the literal "10001" on their own. That trade is acceptable only if the settings reader uses the same constant for both the initial value and the missing-key fallback. I need to confirm that wherever the reading code ends up.

What the tests must pin down stays the same. With no file, the page shows protocol 0, COM port 1, baud index 4, an empty host, the default port text and an empty host list. A file of another type is ignored as a whole. The serial device map still fills `TABCOMM_STR_DEVICE`. Accept still writes the file and switches to the parameters page. The file written on close must stay identical byte for byte. If all of these pass unchanged apart from the accessor and the constant, the consolidation has not altered behaviour.